Several test tables and assertions spell non-ASCII bytes as hex escapes followed by ordinary letters, so each string has to be split into adjacent fragments that the formatter spreads over several lines. Rows like the "Größe" samples are hard to read and compare. I want each such string on one line, with exactly the same bytes as before.

A hex escape such as \xDF keeps consuming hex digits for as long as they follow it. So "Gr\xF6\xDFe" would read \xDFe as a single escape whose value is out of range, and "a\x80b" would likewise run on into the b. The current code avoids that by closing the literal and reopening it ("...\xDF" "e"), and that is what produces the multi-line rows. An octal escape stops after at most three digits, and e and b are not octal digits. Writing ß as \303\237 in UTF-8 or \337 in ANSI, ö as \303\266 or \366, and 0x80 as \200 gives one unbroken literal per value.

I only switch the escapes in runs that sit directly before a letter. The trailing \x80, \xE2\x82\xAC and n\xC3\xBC can stay hex because no hex digit follows them. The NUL row built with std::string(..., 14) keeps its explicit length. The same split-literal pattern appears in the settings-file, ini-file and IniDocument tests, so I convert those too. The existing expectations must keep passing unchanged, which confirms that the bytes are identical.